Column titles in exported tables and CSV headers always come out in French, even when the program runs in another language. Headers meant for people should follow the program's language. The stable keys used with the dot-separated CSV form must stay unchanged, so other tools can keep reading those files.

Today `LigneCSV::entete` writes `c.cle` when the form's separator is that of `CSV_POINT` and `c.titre` otherwise. `LigneCSV::titres` always writes `c.titre`. Those titles are string literals in the column tables such as `colonnesVol` and `colonnesOrbite`. Those tables are being marked with `QT_TRANSLATE_NOOP("Colonnes", ...)`, which only flags the text for extraction. Nothing translates it at the point of use, so that work belongs here, where the header is written. I'll add a small local helper that passes the title through `traduire` with the "Colonnes" context. The context has to match the marking exactly, or the lookup misses.

The keys branch must stay untranslated. Because `texte` now takes either `c.cle` or a `std::string` built from the translation, I'll call it in each arm of the conditional rather than picking an argument in a ternary. I copy `titre` into a `std::string` before calling `c_str()`, since a view may not be null-terminated. A test should check that the `CSV_POINT` header still gives the keys, and that with a loaded translation the titles come out translated in both `entete` and `titres`.